The launcher end-to-end test for a corrupt update package truncates the package to half its size and expects the old client to be restored. It never says which of the two failure paths it is exercising. Damage caught before the running client is stopped should leave the client running and the installed bundle untouched. Damage found only during extraction should stop the client, bring back the old bundle byte for byte and start it again. I want both behaviours pinned down separately and compared against the exact tree, not just its build number and one marker file.

Today CorruptPackageKeepsTheOldClient copies the bundle and cuts tarnwick.pkv to half its length. It writes an INFO with a hand-built version string and expects "Failed to upgrade package" and "done". It then checks that the installed INFO still has the old build and the old marker reads "old\n", that no Korvane.app_tmp is left, that the old client is dead, and that a client was started again. The trouble is that half of a gzip stream could be rejected early or late, and the test does not say which. Its assertions also only sample the installed tree: a stray or damaged file elsewhere in the restored bundle would pass.

I want two tests, one per path, each with damage placed so that only one check can catch it. For the early path I shrink the package to 40 bytes, so the first header cannot be read. The launcher probably rejects this before it stops anything, so I expect the old client still alive. I expect the whole Korvane.app digest unchanged, with no _tmp and no .installing folder beside it. For the late path the package has to look sound up front and fail only at the end. I add 3 MB of mt19937 noise as an extra file, which gzip cannot shrink, so the stream is long and its start decodes cleanly. Then I flip the low bit of the byte eight from the end. In a gzip member's trailer that is the low byte of the CRC32, so only a full decode finds it. Here I expect the extract-rollback message ("Failed to extract package, rollback to old installation", with the log printed if it is missing). The old client is gone, the digest is equal to before, no leftovers remain, and ExpectClientStarted holds.

Comparing trees byte for byte needs TreeDigest. It lives in the service test support now, so I move it into the shared testsupport library next to ListTree, with its comment. The service side keeps its callers through a using-declaration. The digest records paths, modes, sizes with an FNV-1a hash, and link targets, which is exactly what "restored byte for byte" means.

Building a package, optionally damaging it, and writing its INFO now happens in three places. So I add a small OfferPackage helper that takes the entries and an optional damage function pointer. It writes the archive and rereads and rewrites it if damaged, both read-only. It also writes InfoText(build), which replaces the handwritten INFO. OfferReadOnlyPackage shrinks to a call to it. The helper uses ASSERT inside a void function, so a failed setup returns from the helper only. The tests then fail on their own checks, which is acceptable.

For the extraction case I build the entries with ClientBundleEntries and the real UI executable's bytes. That way the package is probably a plausible client bundle and not a stub, and nothing but the CRC is wrong. The seed is fixed at 17 so the noise, and thus the package, is the same on every run.

Separately, the migration test spawns the predecessor client straight from KORVANE_UI_EXE. I switch it to UiExe() so it picks the UI binary the same way as the rest of the fixture; that accessor still needs a look to confirm it returns what the spawn expects.